When a format fails, or a drive cannot be powered off, the reason the user sees comes from the lower layers and is in English, even when the user has picked another language. The reason should appear in the user's language. If no translation exists, a non-English user should get a general message in their own language, not raw English.

Today FormatWorkflow::failureText appends the engine's LastMessage after only decoding it through codePages.ansiToUtf16. btnSafelyRemoveClick puts result.reason into the "sThedrivecannotbepoweredoff" message through asciiToUtf16. Both paths pass English through unchanged. The two cases differ only in which list of known reasons applies, which fallback constant is used ("sReasonseethereport" or "sPoweroffsystemrefused"), and how the bytes are decoded. So I want one private helper on FormatWorkflow, inUserLanguage. It takes the English text, the span of constant names, the unknown constant, and a PlainText decoder given as a std::function. That needs the functional, span and string_view headers.

The helper asks settings::translatedText to match the English against the named constants. A translated reason can have a mark whose value is itself one of the listed texts ("no file system that can be read"). So the filler goes through the same lookup and falls back to the plain decoding. If no constant matches, a user whose language is kLangEnglishUs still gets the decoded English, and every other user gets message(unknown).

Tests should cover these cases:
- a known reason is translated;
- a nested filler is translated;
- an unknown reason shows as English only for English users;
- non-ASCII ANSI bytes still decode correctly.

The reason lists, formatFailureReasons and powerOffReasons, and the language-file entries probably need checking against the exact English the engine and the power-off layer emit.